With large tables, every place that works out spans and laid-out widths walks all held cell records across the table. This covers the span layout, finding spanning cells in a range, unmerging, checking row sorts for torn row spans, and the grid's column widths. These walks run again after every edit. With the row limit raised to a million, that makes editing big tables sluggish. The layout should instead be found again in time that follows the rows actually written, with results unchanged.

Today `spanningCells`, `unmergeCells`, `sortRows` and `SpanLayout::compute` all call `m.Cells.forEachHeld` over a rectangle. They visit every held record and then filter for span switches or span counts other than 1. Most held records carry only text or colours, so almost all of that work is wasted. Worse, it is repeated on each layout pass for rows nobody touched. What I want is an iteration that skips rows already known to hold nothing laid out. That needs a per-row flag that a write sets again. The cell table is where that fits: `operator()` marks the row, the non-const `forEachHeld` marks rows it hands out for writing, and `restoreInserted` puts rows back marked. A new `forEachLaidOut` yields only records that `isLaidOut`, and clears the flag on rows found empty of such records.

I could filter inside each caller with a cheaper test. That still costs time in every held record on every pass, which is the part I need to remove. The flag belongs with the storage, because only the storage sees every write. One subtlety is that the clearing must scan the whole row, not just the columns in the rectangle. A query over a column range must not mark a row clean while a spanning cell sits outside that range. `isLaidOut` also counts `WidthOn`, so the grid editor's width pass can share it. Every filter in these four callers is a subset of `isLaidOut`, so their results stay the same.

A test should check several things. Each of these functions must return the same result as a full scan after writes, undoing inserted lines, and moving lines. A row cleared by one query must be seen again once a span is written into it. A query over a narrow column range must not hide spans in other columns on a later, wider query.